The fast model reader should stop turning numbers back into text when the JSON parser has already converted them. The catch is that it must still agree with the reference reader on every document: every leaf value, every cut, every node kept or dropped, and every error. Today our agreement test cannot prove this. It prints values at default stream precision, so two readers that differ in the last bits of a double, or in the sign of a zero, look identical. Tight coverage of number edge cases is needed before relying on this path.

Today `ReadingWalk::on_child` gets each child as a key plus its raw text. "Depth" goes through `read_c_int`. "Mu" goes through `read_c_double`, appends the node and stops. "ORDRule" looks for '=' in the text. "n" is skipped. "Tree" starts a tree. Any other key resets the working node and asks for the container to be visited. I want a second entry point that takes a key and an already-converted double. The leaf-value handling and the trailing key handling ("n", "Tree", the reset) go into shared private helpers, so both entry points behave the same.

I won't accept a double for "Depth", "Var" or "TBN". Their meaning comes from the text itself. Integer parsing of "1E0", "2.0", "-0" or "9007199254740993" does not match rounding a double to an int. The errors also come from the text reading. For these keys the new call returns an empty optional, and the caller falls back to the text path. "Mu" can take the value directly, on the assumption that the parser rounds correctly, as strtod would. For "ORDRule", a number's text never holds '=', so the whole value is the cut.

The test has to make any mismatch visible. I set the output precision to 17 so every bit of a double prints. Otherwise 0.30000000000000004 prints as 0.3 and hides a misrounding. I add documents covering several cases: negative zero in integer and leaf positions; underflow to zero and the smallest subnormals; values at and just past the largest double; the extremes of unsigned and signed 64-bit; an integer far beyond 64 bits; exponent and decimal forms where integers are expected; a numeric "TBN"; and numeric values under "n" and unknown keys. Repeated "Tree" keys in one object also get exercised. Separately, the threaded file tests should grow to enough files to span several batches.